The rules for cutting KVTS and Wylie text into words are kept in two places. The extraction decides which bytes are blanks, marks, brackets, braces, names or stray white space. A separate scanner that cuts source text keeps its own hand-written copy of the same rules. That scanner also hard-codes the Wylie shad, the tsheg and the "g.y" exception. If either side changes, the scanner can quietly cut words differently from the extraction. The scanner should read these facts from the code that owns them, and a test should hold the Wylie facts to what the pre-pass actually writes.

Today the extraction declares its syllable-file markers for "(", ")" and "-" as local constants of 23, 24 and 25. Its byte classes live in its own table. The scanner's make_scheme rebuilds the same classification by hand. It treats space, tab and newline as white, and "\r", "\v", "\f" and "{" as odd. "[" is bracket and "@" is name. "(", ")", "-" and "," are marks, mapped to kSmallStart, kSmallEnd, kWordBreak and ",". For Wylie it adds "/" as a mark and "." as dot. It checks the "g.y" case inline in two places. None of this is tied to the extraction, so the copies can drift apart.

I'll put a constexpr table of KVTS byte roles in this header, beside the word limits, since both the extraction and the scanner can include it. The roles are word, blank, mark, bracket, brace, name and other_space, each with a marker byte for the marks. Brace and other_space stay separate roles even though the scanner maps both to odd. The two are different facts about the extraction, and another reader may need them apart. The marker constants move here too and are defined from the layout's kSmallStart, kSmallEnd and kWordBreak. That needs an include of layout.h. The extraction's local copies go away. I should check that their type change from char to unsigned char doesn't upset any comparison there.

The Wylie facts belong in the Wylie header. These are the shad, its KVTS text, the tsheg and a tsheg_breaks_within predicate that the pre-pass's step table also uses. A test should run wylie_to_kvts on shad and tsheg cases and check that the output matches what these constants claim. It should also pin "g.ya" to "G-YA" directly.